The decoder decides, module by module, whether each grid cell is a function pattern before it reads the data bits, and it checks this against quirc's answer one cell at a time. Reading a grid should instead produce exactly the data bits quirc's walk gives, in the same order, for every version and all eight masks. This must hold when versions come in any order and when several threads decode codes of the same version at once. Decoding is on a hot path, so the faster reading path has to stay provably identical to quirc's.

Today the decoder asks qr_quirc_reserved_cell(version, i, j) for every module it reads. The existing test checks that answer against qr_quirc_reference_reserved_cell over every module of every version. It visits versions in the order k * 17 % QUIRC_MAX_VERSION + 1 because the table behind the answer is built for one version at a time. Asking per module is the wrong granularity. What the decoder really needs from a version is the sequence of data-bit positions. So I plan to build a per-version list of those positions and read a grid's data bits straight from it. The exposed pair becomes qr_quirc_data_bits and qr_quirc_reference_data_bits. Each fills a zeroed raw buffer of QUIRC_MAX_PAYLOAD bytes under one mask and returns the bit count.

Once the lists are cached per version and shared, the risk moves. A wrong reserved cell now surfaces as a shifted or missing bit, and it also matters who builds a list first. The lists are probably built lazily, so concurrent first use has to be handled in the implementation. I still need to confirm the build is guarded, with a once-flag or atomics. I compare whole outputs rather than cells, because the byte buffers and the count capture order, positions and masking together.

The test fills code.cell_bitmap with random bytes from an mt19937, sets code.size = 4 * version + 17, and runs all eight masks. It requires both the count and the full buffer to match. To exercise out-of-order visiting and concurrent first use, three threads start at 0, 7 and 13 and step by 17 modulo QUIRC_MAX_VERSION. Their visiting orders differ, and with step 17 each thread covers every version. Mismatches go into a std::atomic<int> and are checked with EXPECT_EQ after join, since gtest assertions inside worker threads are awkward. That needs the atomic and thread headers.